The flags for `file_write_all` are misleading. `WriteAllWrite` has to be passed for a plain write but adds nothing. `WriteAllDeleteFirst` removes the destination before the new bytes exist, which breaks the promise that the old file stays until the new one replaces it.

I want a plain atomic write to take no flags at all (`0`). `WriteAllMakeParents` should be the only option left. `file_write_all` should also behave the same on every platform as the two-step begin/commit pair. Callers should not have to remember a meaningless flag or be able to ask for a non-atomic replace.

Today the POSIX `file_write_all` does the work itself. It converts the path with `posix_path` and unlinks the destination if `WriteAllDeleteFirst` is set. It makes parents if `WriteAllMakeParents` is set. Then `posix_write_replace` creates an exclusive temporary from `file_temp_path` (keyed on pid and tid), writes it with `file_write_range`, fsyncs, closes and renames it over the destination. If any step fails, it unlinks the temporary. The result is `ok && data.size > 0`. `WriteAllWrite` is never consulted in that path, so it is pure ceremony that every caller passes. `WriteAllDeleteFirst` is worse than useless: once the unlink runs, a later failure in the write, fsync or rename leaves no file at all, which contradicts the header's atomic-replace promise.

`file_write_begin` already takes the same flag word, rejects an empty path and honours `WriteAllMakeParents`. So the sensible fix is to write `file_write_all` once over `file_write_begin` and `file_write_commit` and delete the POSIX-specific version. That is better than keeping per-platform copies and just dropping the flag checks. The Windows implementation probably goes the same way, but I need to look at what it does today. In particular, the test where a brief hold on the file is released after a short sleep expects the write to succeed, so any retry on a sharing violation has to survive in the shared path or in commit.

In the header, the flag enum shrinks to `WriteAllMakeParents`. It keeps its value `0x04` so nothing that stores the bits shifts meaning, and its comment names both users. The `file_write_all` comment should say it is built on begin/commit and that the old file stays until the new one is in place. Removing the enumerators means any remaining caller fails to compile, which is how I find them across the project.

Several edge cases must still hold. Empty data still creates an empty file and reports false. A path with an embedded zero byte is refused and leaves the shorter path's file untouched. A missing parent without `WriteAllMakeParents` fails and creates nothing. A parent that is a file cannot become a folder. A destination that is a folder fails after writing and leaves no temporary. A write cut short by the size limit keeps the old bytes. Concurrent writers of one path each land whole, which relies on distinct temporaries per thread.

The tests mostly need mechanical updates: every `WriteAllWrite` becomes `0`, and `WriteAllWrite | WriteAllMakeParents` becomes `WriteAllMakeParents`. The one test that used `WriteAllDeleteFirst` now just relies on the atomic replace. The assertions themselves stay as they are. They pin down that a plain call with flags `0` replaces a longer file with a shorter one exactly, and that the destination folder holds only the final name. They also pin down that failures leave the old bytes and no temporary, on POSIX and on Windows alike.